Detecting whether a block holds a comment thread is slow on large pages. Every check rescans all of the element's descendants for comment entries or reply forms. When many nested blocks are checked, the cost grows roughly quadratically with document size. The result should stay the same, but each check should be cheap.

Today holds_thread returns true for a LIST record. Otherwise it walks every record from the element's index plus one up to record.end, looking for COMMENT_ENTRY or REPLY_FORM traits. Records are stored in document order, and each record's subtree is the contiguous range up to end. So checking many ancestors rescans the same descendants over and over. There is already a bottom-up pass that walks indices from the last down to 1 and folds letters, link_letters and site_links into each parent. Descendants come after their parent, so each child is visited before its parent's own contribution is folded into the grandparent. I can compute a per-record flag in that same loop, m_holds_comment, which the comment describes as whether an element holds a comment or the form to write one. It is set on the parent when the child either carries one of those traits or already has the flag. This makes holds_thread a constant-time lookup, indexed by the record's offset into m_records.

The flag must mean descendants only, not the record itself, which matches the old scan starting at first = index + 1. The vector must be sized with assign before the loop so it resets on recompute. Index 0 is never a child, so its own traits never propagate, just as before. A test should compare the results against the old scan on nested trees with comment entries, with reply forms, and with a record that is itself a COMMENT_ENTRY but has no such descendants.